The stack document is tied to a single concrete view. It holds a pointer to one view and calls into it directly to say the label is leaving, to redraw, or to report that the modified flag changed. Several field operations live only in the view's controls: text commit with the DM/Euro price rules, alignment, character format and colour marking. Because of this, the command-line tools and the tests cannot drive those edits the same way the program does. Some behaviour also differs depending on whether a view is attached. For example, the "Änderungen übernehmen" snapshot is only taken when a view exists.

The document should behave the same whoever listens. It should own every field and label change and announce what changed, so any number of listeners, or none, can follow it.

Today the document keeps `m_pView` as a `CStackView*` and calls it directly. `SetModifiedFlag` forwards to `ModifiedChanged`, `UpdateAllViews` asks for `UpdateView`, and `OnNewDocument` calls `LabelLeaving` first. `Muster()` returns nothing when there is no view, so a stack closed without a window never carries its look into the next one. Field edits are split between the two sides. Height, width, size, auto and colour go through the document. Text, style, font and alignment are known only to the view's controls, which then call `MarkLabelChanged`. `SaveModified` reaches into the label with `RefreshFromEdits` to pick up typing. The result is that the document's behaviour depends on which view is attached, and a test has to install a `FakeView` just to see the snapshot work.

I want the document to be a `QObject` that emits signals, not a class that knows its view. `fieldChanged` and `symbolChanged` carry a `FieldChanges` mask, so a listener can tell text from format, alignment, geometry, size, auto, colour or symbol. A `Removed` bit covers a field that is about to be deleted. Other signals cover the rest: `labelChanged`, `currentLabelChanged` (with both labels still alive), `labelsInserted`/`labelsRemoved`, `stackReplaced`, `bindingChanged`, `modifiedChanged` and `uebernehmenChanged`.

I prefer signals to keeping the pointer and widening the `CStackView` interface. Widening it would still leave the document view-shaped and make tests fake a whole view. Signals cost almost nothing when no one is connected, which is exactly the tools' case.

The field operations the view owned move into the document. `CommitFieldText` applies the default text in grey and DM price normalisation. It fills the label's first Euro field, keeps a Euro field empty with a negative factor, and changes nothing when the text stays as it was. `SetFieldAlign` accepts only the three alignments. `SetFieldCharFormat` takes the masked members and refuses an empty face name. A new style marks the stack modified, but a font change marks only the label. `LabelChanged` gets the label as a parameter, and `LabelOf` finds which label a field belongs to. `ChangeSymbol` now returns bool instead of a new pointer, because listeners learn about the replacement through `symbolChanged`.

The document still cannot read typing it does not hold. So `CommitPendingEdits` emits `pendingEditsWanted`, and whoever owns the edit controls hands the typing back through `CommitFieldText`. This replaces `LabelLeaving` and `RefreshFromEdits` at every point where the stack is read or left: new, open, navigation, save-modified and forgetting the model. `AutoSave` deliberately does not ask, so a save never disturbs the user's typing. `WriteRecovery` gets a `takeTyping` flag for the end of the session.

The saving dialog moves out too. `promptSavePath` is a callable that returns an empty string by default, so without a window an untitled stack is not saved. Template and model changes become document operations: `SetLayout`, `ModelChanged`, `BindFirstFormat` and `ForgetModel`. The last one lets go of labels before the model is freed. `DeleteContents` must emit `currentLabelChanged(previous, nullptr)` while the labels still exist, so a listener can drop its controls before the fields go. The view needs a `ConnectDocument` and must disconnect in its destructor, because the document outlives it. `StackView.h` drops out of the includes.

Tests should pin the snapshot carrying into the next stack with no view attached. They should also check that `CommitPendingEdits` reaches a connected slot, and that `CommitFieldText` handles the grey default, the DM-to-Euro fill, the negative factor and unchanged text. `SetFieldAlign` should reject other values. For `SetFieldCharFormat`, style should mark the stack modified while a font marks only the label. The old test that checked controls copying edits back goes away.